Today the goto-rewriting pass and the merge-elimination pass both visit every function in a scope that has a graph. That includes functions whose graphs are already known to need nothing from them, such as bodies parsed from structured text. The passes should skip such functions, and callers should be able to ask cheaply whether a pass would change a given graph.

Right now QulTransformGoto::transformScope walks the scope's symbols and calls transformFcn on every function constant that has a cfg, with no way to exclude any of them. QulEliminateMergeStmts does the same. For a body that came from structured text this is wasted scanning. I'll let the constructor take an optional predicate over Fcn*. It defaults to nullptr, so existing callers constructed with only a pool keep visiting everything. transformScope then skips any function the predicate calls settled. The merge pass gets the same member and test.

I also want a static hasWork(Cfg*) on each pass that states exactly when transformFcn would change the graph. For the goto pass that means a goto or label statement not marked for deletion, any marked node, or a statement the start does not reach. For the merge pass it means a live merge that is useless or needs compacting, or any marked node. Pulling isUseless and needsCompacting out of the lambdas keeps the scan and the real pass from drifting apart. A test should check, over several graph shapes, that hasWork agrees with whether the cfg's version changes after the pass runs.